When the viewer closes while a decode worker is stuck inside a codec that never returns, shutdown cannot finish cleanly. The process can hang at exit. Closing should always end the program promptly, with a normal exit code, once everything the user did is saved.

Today the main frame's destructor calls m_engine.ShutdownLoader() and ignores the outcome. If a worker thread is caught inside a codec, that thread still uses the engine, its picture and the codec's library, so none of them can be torn down. A normal ExitProcess would also run every library's detach code, which could wait for ever on locks the stuck thread holds. The fix is for the destructor to act when ShutdownLoader reports failure. On failure the destructor ends the process where it stands with exit code 0, through TerminateProcess. Ratings, marks, copies and view state are already saved by that point, so nothing of the user's is lost.

I am adding the call next to EndProcess and EndCurrentThread in the modal seam so tests can replace it. That means a new declaration and a new endProcessAtOnce member in ModalSeam, since tests cannot let the test runner be killed. A decode test should also confirm that a codec which keeps re-reading its stream is ended once the decode is given up. That holds whether it is given up through the cancel flag or the workers' stopping flag, and the load should then end with E_ABORT, not the codec's own error.